Writing the hex file currently formats the entire output into one large in-memory buffer, sized for the whole flash image, and only then writes it out. That memory cost is unnecessary; the records could be written out as they are produced. Separately, when an existing output file is replaced, the new file ends up with default permissions instead of the ones the old file had, which silently changes access on files users have configured. Keep the all-or-nothing replacement and the refusal to touch read-only targets, but stream the hex output and keep the replaced file's permission bits.

Today `write_file_whole` does everything in one call. It rejects a target whose name plus `TEMP_SUFFIX` would not fit the 512-byte temp-name array. It stats the target through `target_is_read_only` and checks the directory, then builds the temp name and opens it with `fopen` in "wb" mode. It writes the single buffer, closes it, and moves it over the target with `replace_target`, removing the temp file on any failure. Because the temp file is a fresh `fopen`, it gets the process's default mode, and after the rename that is what the target has. The hex writer fills a static `hex_text` array sized `FLASHBUF_SIZE / RECORD_BYTES * RECORD_LINE_SIZE + END_RECORD_SIZE` and hands it over in one piece, because whole-buffer writing is the only interface on offer.

I'll split the operation into open, write and close steps that share a small state struct holding the target, the `FILE*`, the temp name, the captured mode and a sticky `failed` flag. Writing straight to the target would lose the guarantee that a half-written file never replaces a good one, so the temp-and-rename scheme stays. Checking each `fwrite` result at the call site would spread error handling through the record loop. A sticky flag lets the caller write freely and learn the outcome once, from close. `write_file_whole` becomes a thin wrapper over the three steps, so its other callers keep working.

For permissions, I'll stat the target once in the open step. If it exists and lacks write permission, I refuse, as before. Otherwise I record `st_mode & 07777`. That removes the separate stat in `target_is_read_only`. On close, if no write failed and `fclose` succeeded, I `chmod` the temp file to that mode before replacing. A mode of 0 means there was no target, so the default is left alone. An existing file with mode 0 would probably already have been refused as read-only. On Windows the mode step is a no-op, since the rename is handled by `MoveFileExA` and POSIX bits do not apply. If `chmod` fails I treat it like any other failure and remove the temp file, so the target is left untouched rather than replaced with the wrong mode.

The hex writer then formats up to 512 records at a time into a block buffer and writes each block, then the end record. The inner loop has to stop at `limit` as well as at the block size, so the last block may be partial. When the limit is 0 the loop body never runs and only the end record is written. If opening fails, close must not be called because there is no file handle, so the caller guards it and falls through to the existing "creating hexfile failed!" message. The struct declaration and the three functions need to go in the shared header.

Tests should check that the hex output is byte-identical to the old output for limits below one block, exactly at block boundaries and above them, and for a limit of 0. Rewriting an existing file with, say, mode 0640 should leave 0640, and a new file should get the default mode. A read-only target must be refused and left unchanged. After a failed write or rename, no temp file should remain.